Opening a grid button list for design from the grid button designer does nothing. The list comes up in design mode, but the main window is never told to start the run-time designer on it, so the operator cannot edit the list. The list should be editable, and the edit should be stored and appear the next time the list is used.

TFGridButton::FormInit returns early when Design is set. It leaves the editing to the run-time designer but never asks the main window to start it. The logic for finding that main window already exists as designModeTarget, in an anonymous namespace in another designer file. It tries the system menu's mainWindow seam first and otherwise scans QApplication::topLevelWidgets for a QMainWindow. I could copy that function into the grid button code, but two copies would drift apart. Instead I'm moving it into DesignClasses as a public designer function and removing the private copy, along with that file's QMainWindow include. This file then needs the SystemMenu, QApplication and QMainWindow includes.

FormInit will post a DesignModeEvent(0, this) to the target rather than sending it. That way the switch-on happens once the form is running modally, not inside its initialisation. If no target is found, nothing is posted.

A test should stand in a fake main window through the seam. It should check that the event arrives exactly once with wParam 0, that it carries the designed form, and that this form is the active modal widget. It should also check that a caption the operator changes lands in the designer's row, reaches the file only after Save, and shows up when the file is loaded again.